The random generator mixes a system source with a hardware source, but tests have no way to make either source fail on demand. So nothing covers how the provider behaves when one or both sources break. Test code needs a way to force either source to fail. Then a test can check that one good source keeps the provider usable, and that losing both switches it off without seeding a thread's generator from zeros.

Today c_GenRandom fills a buffer from QxSystemRandom and a second one from cryptRdRandReadBytes. When both succeed it XORs them together, and when only one succeeds it presumably uses that one alone. The hardware path may simply be missing on some machines, but the system path almost never fails. So the fallback branches and the "no randomness" outcome can't be reached in a test. I'll add two atomic flags, one per source, each checked before the real call. Because of short-circuiting, a flag that is set skips the source and counts it as failed. The n == 0 case stays as it is. A test-only setter, c_TestSetRandomFaults, sets both flags and is declared in the header next to c_TestResetProvider. This touches the real call sites less than swapping in function pointers would.

The test should cover several cases. With only the hardware source failing, output must be nonzero and the status must stay usable. With only the system source failing, the check runs only when a hardware probe works. With both failing, a fresh thread's c_PRNGReadBytes should return 0, leave the buffer untouched, log something, and move the status to kCryptoStatusNoRandom; after that, c_AESInit should be refused. Clearing the faults and calling c_loader_Init again should bring the provider back to usable.